Every type name the script compiler resolves searches the current program element's children for its "types" element anew. With large programs and many declarations this repeated lookup adds up, and compile time grows needlessly. The types element of a program does not change while that program is being built, so it only needs to be found once per program. Resolution results must stay exactly the same, including for nested programs, which each have their own types.

Today ResolveType calls CurProgramEl->Find("types") on every call with a non-empty name while CurProgramEl is set. It passes the found child, or nullptr if there is none, to Alias, and falls back to GrammarTypes when that yields nothing. Find probably scans the children linearly, so each resolution pays a scan of the program element. CurProgramEl is only set in BuildProgram, which saves the previous value, points it at x for PreDeclare and the dispatch loop, and then restores it. That makes BuildProgram the natural place to look up the types element once. I'll keep it in a member, CurTypes, next to CurProgramEl, and save and restore it the same way so a nested program doesn't leak its types into the outer one once it finishes. ResolveType then just passes CurTypes to Alias.

Alias already accepts nullptr for the "no types element" case, so a program without types behaves as before. When ResolveType runs outside any BuildProgram, CurTypes starts out nullptr, just as the old code gave -1 when CurProgramEl was null. I hold it as const TksXMLItem*, which is all Alias needs for reading. The one risk is that the types element gets added or removed during the build. That probably doesn't happen during pass 2, but it's worth a check. A test should compile a program with a types alias, a program without one, and a nested program whose aliases differ from the outer one's. It should then confirm that each resolves to its own types, and that the outer aliases work again after the nested program ends.